The comment above ReadDigits no longer gives the right reason for forcing it inline. It should say that the file now has two parses, playback's and the diagnosis, and what inlining saves, so that no one removes the attribute thinking it is no longer needed.

ReadDigits already carries [[gnu::always_inline]]. Its comment says it is built into each parse that uses it, because a call per entry would cost playback a third of its time. That explanation is out of date. The file now has two parses, playback's and the diagnosis. With two callers the compiler would probably choose to call ReadDigits and AfterHexPrefix for every entry rather than inline them. That is why the attribute matters now, and the cost it avoids is about a tenth more instructions in playback's parse, not a third of its time.

I am leaving the code as it is and rewriting only the comment. It will name both helpers and say why they are forced inline, so the attribute is not dropped as if it were habit. The note sits once, above ReadDigits. I should check that AfterHexPrefix really carries the same attribute. There is nothing new to test, but the existing parse tests must still pass.